The find bar keeps its own flag to remember whether the search collection has been built. That flag duplicates state the search already holds and could drift out of step with it. Find should still read the panes' texts only once, the first time it is opened, and it should decide that from the search's own contents.

Right now buildCollection() fills m_search with one article per topic pane and records each pane key in m_paneKeys. It then sets m_collectionBuilt, and open() checks that flag before building. The flag is a second record of something the search already knows. If anything ever cleared the search, or built it by another route, the flag and the collection would disagree. I can drop the member from the class and have open() test m_search.articleCount() == 0 instead. That keeps the "read once, on first find" behaviour and removes the duplicate state. I'll add a comment explaining why the reading is deferred.

One edge case: if there are no topics, the collection stays empty, and each open would call buildCollection() again. That is cheap and harmless. A test should check that opening find twice does not add the articles twice. It should also check that the search finds text on the first open.

While I'm here, close() resets the pane's bottom inset before it restores the scroll position. That order is deliberate, so I'll add a comment saying so.